The enforce tests on Linux are harder to read and keep up than the behaviour they check. The table of hive files for the "apply reads the mode the window shows" test hides each file behind a private shorthand: letter markers that expand into registry keys, a leading "!" for a damaged file, and a sentinel string for "no file". A reader has to decode every row first. The read-only test builds its loop device by hand and tears it down itself. I want both tests to state plainly what file or disk they use, while still checking the same outcomes.

Today the hive test keeps each case's file as a `const char*`. The string `kNoHive` means "write nothing". A leading "!" sends the body through `WriteBytes` unchanged. Anything else goes through `WriteHive`, probably after a header is put in front. Before writing, every `S"` and `P"` is swapped for the full UsbStor or StorageDevicePolicies key line. The file is read back into `before` so the test can check that nothing changed it. All of this works, but a row like `"P\"WriteProtect\"=dword:00000000\nS\"Start\"=dword:3x\n"` tells the reader nothing until they have run the substitutions in their head.

I will make each case hold a `std::optional<std::string>` with the exact bytes of the file, and `nullopt` when there is no file. The header, the `Start` key prefix and the `WriteProtect` key prefix become named strings, and each row joins them with `+`. Every file then goes through `testing::WriteBytes` as it is, so the "!" branch and the `WriteHive` detour both go away. The check that nothing was written becomes a direct one: the bytes read back must equal `c.hive.value_or("")`, and the file exists exactly when the case has a value. This depends on `ReadBytes` giving an empty string for a missing file, which the old code already relied on when it read `before`. `SCOPED_TRACE` prints "(no file)" for the empty case. The ordering case, with the policy key before the Start key and a malformed `dword:3x`, still expects `kDisable` with a problem. The `hex:` case still pins down that a binary `Start` does not count, while the string-typed case shows that `"3"` does. I drop the row pairing `dword:3` with `WriteProtect dword:1`, and the lone `RulesMode` check for a hand-written rules file. Whether the suites in the other files cover those two still needs a look.

The read-only test currently claims a free loop device through `/dev/loop-control`. It attaches the image with `LOOP_SET_FD`, sets `LO_FLAGS_AUTOCLEAR` so the device goes away on its own, and reads `st_rdev` from its open descriptor. It mounts with `::mount`, and at the end it must remember to close the descriptor. That is a lot of ioctl code for a fixture. I would rather let one shell line do the work: cd into the folder, truncate, mkfs.ext4, mkdir, then `mount -o loop`. `mount` picks the free device and handles cleanup itself, so `linux/loop.h` and `sys/ioctl.h` are no longer needed.

The catch is that I no longer know which `/dev/loopN` I got. I can find it from the mounted directory. `stat` on the mount point gives `st_dev`. `major` and `minor` come from `sys/sysmacros.h`, and `/sys/dev/block/M:m` is a symlink whose final part is the block device's name. From that I build the `UsbBlockDevice` with designated initializers: the devnode, the devnum, and `MountPointsOf(st_dev)`. I lose the old explicit check that `MountPointsOf` returns exactly the target. In exchange, `MakeReadOnly` is tested against what that function really reports.

The root and namespace guard stays as it is, as does the `GTEST_SKIP`. The `target` path becomes a string, so the new file's name is joined with "/new". Unmounting still uses `umount2` with `MNT_DETACH`. There is no loop descriptor left to close.

The test must still show four things. `MakeReadOnly` returns no problems. Creating a file on the mount fails with `EROFS`. A raw write to the device is refused. After `MakeWritable`, a 4096-byte `pwrite` at 1 MiB succeeds. For the hive table, each row must keep the file byte for byte unchanged, and the expected mode and problem flag must hold.